The huge file that spreads one stream over several parts can only read or write one contiguous buffer at a time. A caller holding a record as separate pieces, such as a header and a body, must either copy them into one buffer first or make one call per piece, which means more transfers to each part than needed. I want reads and writes of several pieces, in order, that behave exactly like one buffer holding them, with each part they touch getting a single transfer. This should hold in both disk and in-memory modes and across part boundaries.

Today TSFSHugeFile::Read loops over chunks. For each chunk it maps the position to a part and an offset with MapPosition. It takes the smallest of the room left in that part, the bytes still wanted and the bytes up to FSize, seeks the part to PhysicalOffset, and reads into one output pointer advanced by the running total. Write probably follows the same shape. So a caller's list of pieces only gets through as one call per piece, and a piece that starts near the end of a part costs an extra transfer there, followed by another for the next piece in the following part.

I want the per-part loop to stay as it is and to change only what is handed to the part. Read becomes a one-piece call of a new scatter read, and Write a one-piece gather write. The loop sums the pieces once up front, and a small walker then yields, for each chunk of n bytes, the pieces that fall into it. A piece that straddles the part's end is cut there, and empty pieces are dropped. The part receives those through a new virtual scatter/gather pair on TSFSAbstractFile. The base version moves piece by piece and stops at the first short one. The disk file overrides it with one transfer through the file system, so each part sees one transfer. Staging the pieces into a temporary buffer would also give one transfer per part, but it adds a copy and an allocation for exactly the callers who avoided that. Calling Write per piece is what we have now.

Some edge cases need care. A negative piece count, or a sum over the int32 range, should move nothing, so the total comes out 0. The position check and its "Stream read error" exception stay where they are. When a chunk yields exactly one piece, I route it to the plain part Read or Write. Since empty pieces never reach the part, the disk file's rule that a Write of count 0 cuts the file cannot be triggered by an empty piece. A short result from a part has to end the loop just as it does now.

Beyond the huge file, the abstract file header needs the slice types from the file system header, and the disk file needs its overrides. The huge file header gets the two public methods and a comment saying they act as one buffer of the pieces.

The main test should use the fake file system with its call counters. Two files have parts of 100 data bytes, each sized to 300 and positioned at 90. A 32-byte head and a 120-byte body then cover parts 0, 1 and 2, with the head straddling the first part end and the body the second. The gathered write must return 152, cost exactly 3 write calls and leave the position at 242. Its bytes must match a second file that got the same pieces one by one through WriteBuffer. Reading back from 90 into pieces of 70 and 82, which split differently from how the data was written, must take 3 reads and give the head followed by the body.

I also want the randomized model run, which checks in both in-memory and disk modes against a plain byte vector, to pick the piece path for about half its reads and writes. The pieces should be of up to 120 bytes, and since the length can come out 0, empty pieces get exercised too. That way cuts at arbitrary part boundaries, growth past the end and short reads at the end are all checked against the model.